The code that picks which class to build for a command-bar button exists twice: once when a control is created by type and id, and again when a menu item is turned into a control. The two copies already differ in which ids they map. They must be kept in step by hand, and that is easy to get wrong whenever a special button is added. I want one place that decides the button class for an id, with an optional menu caption. Both paths must keep exactly the classes they produce today.

Today `CreateControl`, for `tkpControlButton`, switches on the id. It maps 35000 to `CTKPControlWindowList`, 35002 to `CTKPControlWorkspaceActions`, `TKP_ID_TOOLBARLIST` to `CTKPControlToolbars` and 35003 to `CTKPControlRecentFileList`. Any other id falls back to a plain `CTKPControlButton`. `AddMenuItem` has its own switch. It shares the first three ids, but it has no 35003. Instead it maps 0xE110 to the recent-file list, and 0xE210 to `CTKPControlOleItems` only when the item's caption is exactly "<<OLE VERBS GO HERE>>". These are two near-identical tables with deliberate differences, which is the maintenance hazard.

I'll pull the switch into one static helper that takes the id and a pointer to the menu caption. A NULL pointer means "not from a menu". The differences then become conditions on that pointer. 35003 yields the recent-file list only when the caption is absent. 0xE110 yields it only when a caption is present. 0xE210 needs both a caption and the exact marker text. The helper always returns something, falling back to a new `CTKPControlButton`, so both callers shrink to a single call. I pass the caption rather than a boolean flag because the OLE case needs its text anyway. The pointer's presence also cleanly marks the menu path, so I don't need two parameters. One option is to merge the tables outright and let 35003 and 0xE110 both map to the recent-file list everywhere. I reject that because it would change what either path builds, and this should be a pure consolidation.

Because the helper is static, `CreateByName` has to be callable without an instance. I need to check that it is static, or free, before relying on it. The header also needs the declaration, with a comment that spells out the menu-only cases. Ownership stays as it is: the caller still owns the returned reference.

A test should pin the mapping from both entry points. Through `CreateControl`, 35003 gives the recent-file list, while 0xE110 and 0xE210 give plain buttons. Through a menu item, 0xE110 gives the recent-file list, 35003 gives a plain button, and 0xE210 gives OLE items only with the exact marker caption and a plain button with any other caption. On both paths, 35000, 35002 and the toolbar-list id map to their classes, and unknown ids fall back to `CTKPControlButton`.